The screen tool's `grab WINDOW-ID OUT.png` command captures the window at once. On a busy machine with a cold shader cache, Qt Quick can take seconds to draw its first frame, so the fresh-root check sometimes gets a blank or half-drawn image and fails for no real reason. Grab should wait a bounded time for the window to show real, settled content before saving, so the comparison sees what the user would see.

Right now `grab` parses the window id, calls `grabWindow` on the primary screen once and saves that pixmap as PNG. It fails only if the id doesn't parse, the pixmap is null or the save fails. Nothing checks that the window has painted yet. When Qt Quick's first frame is slow, we save a single-colour surface or a frame that is still changing, and `compare` then reports a large differing share.

I'll poll instead, once a second for up to 60 attempts. A grab is accepted when it is non-null, not a single uniform colour, and equal to the grab before it. Requiring two matching consecutive grabs filters out frames taken mid-render. Rejecting uniform images stops two identical blank frames from passing. I'm working with QImage rather than QPixmap because QImage gives pixel access and equality. The uniformity check walks every pixel with `pixel()`, which is slow but fine at window sizes.

If the loop runs out, it saves whatever the last grab was, so a window that never settles still gives an image for `compare` to judge, not a hard failure. If the id fails to parse, the loop never runs, the image stays null, and the error message is the same as before. The header comment needs to describe the wait. A test should check that a slow-to-paint window is captured after it settles, and that an id that doesn't parse still fails.